Every class test checks the standard "component failure" error on its own, repeating the same three assertions: the number, a source of the form Argovo.<Class>.<Procedure>, and a description of the form "<Class> component failure". The copies have already drifted apart. The CUtility test even carries a raw duplicate number check. One shared definition of what a class failure looks like would keep all the tests consistent.

The CUtility fixture has a static expectClassFailure(const char* member). It always runs oUtility().GetRecordset(), then checks the error number against kClassFailure and also against the literal -2147221404. It builds the source from "Argovo.CUtility." plus the member name and compares the description to "CUtility component failure". The member argument is always "GetRecordset", so the parameter is pointless. The CBookmark, CIssue and CExhibit tests repeat the same checks in their own ways. I am adding one shared expectClassFailure to the test support header. It takes the raised AppError, the class name and the procedure name.

In CUtility, keeping the fixture helper name expectClassFailure would hide the shared one, so calls to the shared check would have to be written ::expectClassFailure as in CBookmark. It also only ever checks one call. So I am renaming it expectGetRecordsetFailure. It passes raised(...) together with "CUtility" and "GetRecordset" to the shared check. That also drops the literal-number assertion, since kClassFailure already covers it. The three call sites stay the same otherwise. The test still checks that the open failure makes no host calls, that the bad table stops after "reset", and that a null analysis host still raises the error. The shared check has to keep the source and description formats exactly as they are now. Its number check should stream the procedure name so that a failure shows which step it came from.